When the flattener processes a mesh whose regions share corner points, a later region's results come out wrong. Its reported moves include the moves of earlier regions at the shared corners. Some tiles are also warned that their normals cancel by their shape even though their normal agreement is 1. This shows up on a checkerboard of noisy quads that touch only at corners. Each region should be judged by its own points as they stand when it is processed, so the JSON report and the plain text output carry no false cancel warning.

As I understand the runner, regions are flattened one after another, and a point shared with an earlier region has probably already been moved by the time the later region sees it. The existing test about a point flattened again by a later region covers the positions that end up in the file. The per-region measurements look like a different matter. They seem to be taken against the positions read from the file, not the current ones. A tile's reported displacement then adds the earlier tiles' moves at its corners. The check that decides whether normals cancel "by shape" seems to use that inflated displacement next to a plane fit. So a tile whose own points happen to lie near a plane gets flagged even when its normals agree perfectly.

The fix I lean toward is measuring each region against the positions it actually receives, meaning the working copy after earlier regions have run. The other option is to keep file positions and subtract the earlier moves afterwards. That is more bookkeeping and easier to get wrong when several regions touch one corner. I still need to check where the baseline positions are captured and whether anything else reads the same stale array.

For the test I build a 16 by 16 grid with deterministic small z noise and place quads only where i+j is even. That makes 113 tiles that are separate regions, joined at corners only. The test pins down the region count, normal agreement above 0.999 for every region, normals_cancel_by_shape false for every region, and no "cancel" anywhere in the plain text run.